When a compiled Pascal program never ends, the run stops at the T-state limit with only "the program did not end in time". The message should name the budget that ran out and point to --max-tstates, so users know what hit and what to change.

Today, when the session wait in TPascalWork::Run comes back as Limit, the error is "the program did not end in time". The compile path has the same problem with "did not finish in time". Neither says how many T-states were spent or which option sets the budget. The comment on TStateLimit also still calls it a budget for the whole compile. Each call to session_->Run gets options_.TStateLimit, so the limit really counts between two keys: the boot, one step of the compile, or the run. I'll fix that comment and build both messages from std::to_string(options_.TStateLimit) plus a "(--max-tstates)" hint. I'll keep the other branch, where the machine ends its own run, as it is.

The test should use a loop.pas that prints "go" and then spins forever, run with --run --max-tstates 200000000. It pins down that stdout still carries "go\n", so output before the limit is flushed. It checks that the exit status is 3, and that stderr holds the exact wording with the number 200000000. Scratch "loop.code" is registered so cleanup covers the compiled output. The test has to pass for both parameterized systems.